The curl-based mail sender and HTTP client each carry their own copy of the one-time libcurl global setup, plus their own copy of the "run on the pool, then deliver the result back only if the context object still exists" logic. The two copies should become one shared implementation so the behaviour stays consistent and cannot drift apart.

Right now CurlMail::send captures a QPointer guard on the context, starts a job on impl_->pool that calls deliver, and then queues a lambda onto QCoreApplication::instance() with Qt::QueuedConnection, where done runs only if guard is still alive. CurlHttp::get does the same thing with fetch and a QByteArray body, and only the HTTP copy explains why the result goes through the application object. Both files also define their own initCurlOnce in an anonymous namespace using std::call_once. I am moving that into a shared CurlGlobal header, so both files declare the function once, with a single definition somewhere. I am also adding a BackgroundWork helper, runInBackground, that takes the pool, the context, a work callable and done.

It is tempting to make the mail file just copy the HTTP version, but a generic helper removes both copies. The helper has to keep the exact semantics: the work runs off-thread, the result is moved into a queued call on the application object, and done is skipped when the context has been destroyed. The work lambda captures account and message by value, as it did before. The QCoreApplication, QMetaObject, QPointer and mutex includes are no longer needed here. A test should check that done is not called when the context dies before delivery, and that it is called with the outcome otherwise.